Cached render results are keyed on source, mask, alpha, frame, part rectangle, size, transform and content, but not on the sampling setting. Two requests that differ only in sampling can share one cache entry and get the wrong output. The cache should keep them apart.

Right now KeyHash mixes the transform components and, when it is non-empty, the content string. KeyEqual compares source, mask, alpha, frame, the part rectangle, width, height, transform and content. The sampling field is in neither. Two keys that differ only in sampling therefore hash the same and compare equal, and a lookup hands back whatever was rendered first. The fix is to treat sampling the same way content is treated. Hash it only when it is non-empty, so keys without a sampling value keep the hash they have today, and require it to match in KeyEqual. Hash and equality have to change together. If sampling were added to equality alone, the map would still work, just with more collisions. Adding it to the hash alone would let keys that compare equal hash differently, so keys differing only in sampling would still be equal but lookups between them would mostly miss.

I still need to check where the key is built. Sampling is probably a string member of the key struct, and every place that builds a key has to fill it in, or the new field has no effect. A test should request the same source twice, once with default sampling and once with something like a nearest-neighbour setting, and check that this gives two separate cache entries. It should also check that two identical requests still hit the same entry.